Opening a picture that is a FIFO, a folder or a link to a device such as /dev/zero can hang or try to read without end. Today the loader only reports that it aborted. Such names should be refused at once, and callers should be told why, with the file named, so dialogs can show a useful message.

Today TPictorIO tells callers only through Aborting() that a load failed. The file loader opens any path with QFile and reads from it, so a pipe or a device gets read as if it were a picture. The per-file open checks in the implementation are being moved into a shared OpenRegularFile helper that returns a message naming the file. For that message to reach callers, the class itself needs a place to keep it. I am adding a FLastError member and a const LastError() accessor next to Aborting(). It is empty when the last load succeeded or when nothing more is known than the abort, so callers such as the button wizard can fall back to their generic "Cannot read" text.

The implementation file then has to set FLastError wherever a named file is opened, both in LoadFile and in ParamsFromFileFormat. It has to clear it for stream loads and for the rejected http or empty names, so that an old message never lingers. A test should pin down three cases: a FIFO, a folder and a symlink to /dev/zero. Each should abort and report "<native name> is not a file". The GIF and params paths should refuse them too.